Auto-save currently writes the whole text to disk on the window's own thread, so each tick on a large document stalls typing while the file is written. The tick's write should happen off the window thread, so the writer can keep typing while it runs. The rules must not loosen: text counts as saved only once the file holds it, and another program's version is followed only if the writer did not type meanwhile. The window tests still need to check, deterministically, what a tick wrote and what the window then showed.

Today the window tests drive auto-save by calling `form.AutoSave_TimerTimer()` and then checking right away. They read the primary or backup file, look at `Conflict_Bar`, or check that no prompt was recorded. That only works because the tick does all its work, writing included, before it returns. Once the tick hands its write to a worker thread, each of these checks would race the worker. It might read the old bytes, miss the conflict bar, or pass the "no prompt" check before the failure had a chance to show.

I want each test tick to stay a single, complete step, and I don't want to scatter waits across every test. So I'm adding a small static helper, `Tick(TMain_Form &form)`, next to `Shown`. It calls `AutoSave_TimerTimer()` and then `form.Document().WaitForWrites()`. Every place in these tests that used a bare tick calls the helper instead. Polling with `QTRY_COMPARE` or spinning the event loop is the alternative the code suggests, but I'm rejecting it. It makes timing part of the test, and for a negative check such as "no prompt appeared" it cannot tell "nothing happened" from "not yet". The unit test I'm writing alongside expects exactly one `TickDone` outcome to have been delivered once `WaitForWrites()` returns. So waiting should cover both the write and what the window does with the result. I still need to confirm that against the document code.

The cases that depend on this are worth going through one by one. In the conflict test, another program replaces the file, a tick runs, and then `Save_MenuItemClick()` must leave "theirs" on disk and show the bar. If the tick's outcome hasn't arrived when the save runs, the save could behave differently. In the "take" branch, a tick follows the choice and a single undo must still bring back "mine". With auto-save disabled, the tick writes only the backup; after `AutoSave_MenuItemClick()` the next tick must write the primary. For the unopenable primary, the tick must not try to write and must not prompt, and that can only be asserted once the worker has finished. The line-ending test checks that CRLF survives a plain tick, a typed letter, and an undo.

The same waiting has to happen elsewhere. In the reliability test and the FailOnce helper, ticks run while a prompt box is open. The benchmark's auto-save section gets the same treatment through a local `tick` lambda. The checked-tick figure there also moves from thread CPU to process CPU time, because the work no longer runs on the calling thread.

On the window side, I'm splitting `WritePrimaryFile` so a separate `ShowPrimaryResult` can show a result that arrives later from a tick. I'm also adding `Snapshot` to capture the text to hand off. Both need to fit the helper's promise that the window has shown the result by the time the wait returns.

The tests should pin down several things. After a helper tick, the file holds exactly the editor's bytes, line endings included. A conflict found by a tick is visible before the next save. No prompt appears for a skipped primary. A tick never turns a later undo into more than one step. The new unit cases cover what happens while a write is in flight. Typing during the write leaves the document modified. A save or the end of the session still writes the newest text. Another program's version found by the tick, followed by typing, stays a conflict.